The slow-client outbox test counts how many items were given by counting what the normal client happened to receive. That count comes before the last item has always arrived, so the test allows one item fewer than the run should produce. It never checks how many items the mod really gave, and it never checks that the normal client got them all. The test should take the mod's own count, require an item every second, and require that every item reaches both clients.

Right now, once the server logs "churn over after", the test sets `given` from `normal_told->gifts.at.size()`. The last item goes out together with the end of the churn and may still be in flight to the normal client, so that number can be one short. That is why the floor is `RUN_TICKS / 20 - 1`. This hides two gaps. A mod that gives one item too few would pass, and a normal client that drops an item would just make `given` smaller. Then `lag.missing` is measured against that lower number, so the slow client's check weakens as well.

The fix is to take the number from the server side. The over line states how many gifts the mod gave ("over after N gifts"), so I keep the result of `wait_for` instead of only asserting on it. I pass it to a shared helper that parses N, and then wait with a bounded guard until the normal client holds that many. Whether that wait succeeds becomes its own expectation. It is not an ASSERT, so a miss still lets the lag and ghost checks report. With a real count I can raise the floor to `RUN_TICKS / 20`. If the line cannot be parsed, the parser returns 0, and the raised floor makes that fail loudly. The slow-loops test has the same pattern and gets the same treatment.

The test should pin down three things. The mod gave at least one item per second. The normal client received every item given. The slow client misses none and stays within `ITEM_DELAY`.